The acquisition window saves the last scanner and its settings (device, resolution, mode, source) in acquisizione.ini under the user's configuration folder, ~/.config/Velmora on Linux. Everything else the program keeps lives in its own program folder, so copying that folder leaves the scanner choice behind. The file should live in the program folder, and its permissions should match the program's other files, readable and writable only by the owner. People upgrading should not lose what they already chose: the choice saved by an earlier version should carry over once, automatically.

Today `fileScelteScanner()` builds the path from `QStandardPaths::AppConfigLocation`. `leggiSceltaScanner()` and `scriviSceltaScanner()` both use that fixed location, and the writer creates the directory with `mkpath` first. The window calls both with no context. It already holds a `Contesto` that carries the program folder through `cartella()`, so the simplest fix is to pass that folder into the reader and the writer. A global or a cached path would not suit, because the tests switch the folder per test with `impostaCartellaProgramma` on a `QTemporaryDir`. The path becomes the folder with "acquisizione.ini" appended, with no separator, since the folder string already ends in one. The writer no longer needs `mkpath`, because the program folder already exists.

For migration I keep the old path under its own function, `fileScelteScannerPrecedente`. The reader checks two things. If the new file exists, or the old one does not, it reads the new file, which falls back to the defaults when nothing is there. Otherwise it reads the old file and writes the result into the program folder at once. From then on the new file wins, whatever the old place holds. I leave the old file in place rather than deleting it, so an older build still finds it. The migration write may fail, and that is fine: the value is still returned and the acquisition goes on, as the header already promises.

On permissions, QSettings writes with the usual umask-derived mode. After a successful sync I set the file to ReadOwner|WriteOwner and report failure if that call fails. I am reading "the program's own" as owner-only, which is probably how the other files in the folder are written; that still needs a look.

Callers change: `TfrmAcquisisci` passes `contesto.cartella()` both when it reads the remembered choice and when the acquire button saves it. In the tests, the setup clears the old-location file instead of the new one, and the remembered-choice test checks that the file appears in the program folder and not in the old place. A new test plants an old file with 75 dpi and grey mode. It checks that two windows in a row pick it up, and that the program folder's file exists afterwards, so later reads are independent of the old location.